When two copies of the program start at nearly the same moment, for example one from Restart Manager and one from the installer, both can end up running. Each checks for an existing main window before the other has created one, so neither finds anything to close. The result is two programs holding the tablet and possibly two tray icons. Whenever copies start together, exactly one should be left running in each user session, and it should be the later one, which replaces the earlier one as a single new start already does.

Today, when `previous` is null, RunProgram calls FindWindowA for MAIN_WINDOW_CLASS and sends any window it finds WM_CLOSE with wParam 1. The running copy saves its settings and finishes shutting down before SendMessage returns. That works when copies start one after another. When they start together, both look before either has called CreateDialogParamA, both see nothing, and both go on. A "refuse to start if another copy exists" guard would be the wrong fix, because the later copy is supposed to replace the earlier one. What is missing is ordering: the look for a running copy must not happen until the copy before has made its window.

So I'll take a named mutex in the Local namespace, since each session runs its own program. I take it before FindWindowA and hold it until the window exists. The release belongs at the start of WM_INITDIALOG, because the window is already there by then, and holding the lock into the tablet wait that WM_INITDIALOG probably starts would only stall the next copy. That handler still needs the call added. After CreateDialogParamA returns I release again to cover a dialog that never reached WM_INITDIALOG. The early return when RegisterMainWindowClass fails releases too. ReleaseStartupLock clears App.StartupLock, so calling it a second time does nothing.

Edge cases: a copy that crashed while holding the mutex leaves it abandoned, and I treat WAIT_ABANDONED as acquired. A copy that hangs must not block others forever, so the wait is capped at STARTUP_LOCK_WAIT_MS and after that the start-up goes on without the lock. The same applies if CreateMutexA fails. For the test, StartProgram gains a creationFlags parameter, so two copies can be created suspended and resumed back to back. Over several rounds the test should pin down that one of the two ends and that the fake tablet's opens minus closes settles at exactly one.